The simulator's fault injection can only hit the very next matching replies. Tests need to let a number of matching replies go out normally and then corrupt later ones, for example failing mid-sequence after a successful handshake. Without that, such scenarios cannot be reproduced.

Right now InjectFault queues a PendingFault with a fault, count, optional code and amount. TakeFault walks the list, skips entries whose code doesn't match, and the first matching entry is applied at once, with count decremented and the entry removed once it hits zero. So a fault always lands on the next matching reply. I want to delay it by N matching replies. I'll add a trailing `skip` parameter defaulting to 0, so existing callers keep the old behaviour, and store it in PendingFault.

In TakeFault, once an entry matches the code, a positive skip is decremented and the loop moves on without applying it. Only replies that match the code consume the skip. One subtlety is that moving on lets a later matching fault in the list apply to the same reply. That needs a look, because it could be surprising when several faults are queued. Tests should check three things: skip=2 leaves two matching replies intact and faults the third; replies with a different code don't use up the skip; and count still works after the skip runs out.